Several dialogs (the port selection dialog, the link dialog, the language dialog) each build their own Ok/Cancel button pair and row by hand, with identical captions, object names and default-button setup. This duplication makes it easy for the dialogs to drift apart. The buttons should be created in one shared way while the dialogs look and behave as they do now.

Today TfSetPort builds btnOk_ with the caption "&Ok", the object name "btnOk" and setDefault(true). It builds btnCancel_ with "&Cancel" and "btnCancel". It then puts them in a QHBoxLayout after a stretch, and that row goes under cxPort_ in the vertical layout. TLinkDialog and TfSetLanguage repeat the same lines word for word. The object names probably matter, since translation or tests may look the buttons up by name, so whatever replaces this has to keep those names, the captions, the default flag and the right-aligned order exactly.

I'll add a shared helper under i18n that returns the ok button, the cancel button and the row layout together. Each dialog keeps its btnOk_ and btnCancel_ members and its existing connects, and only adds buttons.row to its own layout. A helper that hands back only the buttons would leave the stretch-and-add code repeated. Subclassing a base dialog would be a bigger change than needed. TLinkDialog still disables Ok afterwards, so the helper should not touch enabled state. A test should check that each dialog still has children named btnOk and btnCancel, that Ok is the default button, and that Ok comes before Cancel after a stretch.